Question banks, per-bank record files and question images are all found by joining names onto the program's install folder. That ties data to the executable's location, which may be read-only or relocated. Data locations should be resolved in one consistent, configurable way so that installs and user data can live elsewhere.

Right now OpenRecordBase builds the record path as ProgramFolder() / GetRecordFileName(), and BuildTest loads the bank from ProgramFolder() / g_sFileArea. The same pattern repeats in frmStatistiche::Execute, cDocumento::LoadArgomentiFromText, and the image loader in frmImmagineDyn, which also hard-codes the "img" subfolder. Every caller knows the layout, so moving data means touching each one.

I'd rather not keep ProgramFolder() and just add subfolders at each call site. Instead I'm putting the policy in a platform Places header with BankPath, BankDataPath and PicturePath. Bank text and record files get separate helpers because records are written and may need a writable location, while banks are read-only. The record file must resolve to the same place when OpenRecordBase creates it and when frmStatistiche opens it, since both go through BankDataPath. The FileExists check also has to keep pointing at that same path. Any remaining ProgramFolder callers still need a look. A test should check that each helper maps a bare file name to the intended directory.